The handover check for exported reports raises false faults when a report holds several tables that give the same column caption different decimals. One example is the levelling report: observation tables and the comparison tables, which hold differences in mm, both show a "dh" column with different precision. Today the last table added decides the decimals for that caption, so cells from the other table are flagged as having the wrong decimals or number format. The check should accept any decimals that some table in the report gives that caption, and still catch everything else.

The column rules map each visible caption to one optional decimals value. addColumns overwrites that value for every table with a decimals function it meets, so when two tables share a caption, the one added last wins. handoverFaults then compares each numeric cell against that single value. In an xlsx file it checks the cell's format decimals and whether the stored number has more decimals than that value. In text output it checks textDecimals(v). With the levelling export now handing each table its own decimals function (for example "dh" is 2 in the mm comparison tables and dhDec elsewhere), the overwrite turns into real false reports.

I considered keying the rules per table instead of per caption. But handoverFaults reads the tables back from the file by header text, and the read tables don't say which report table they came from. So a set of allowed decimals per caption is the simple fix. addColumns inserts max(0, n) for each table that gives a value. A table with no decimals function, or a field the function returns nullopt for, adds nothing. The caption still gets an entry, which may be an empty set, and an empty set means "not checked". That keeps today's meaning of nullopt. The clamp to zero moves from the check into collection, so negative decimals (rounding to tens and so on) still count as 0.

In the check, a cell passes if its format decimals, or its text decimals, are in the set. The stored-number test uses the largest allowed value, because a value with fewer decimals is fine under any of them. Fault messages should still name one column value; I'll report the largest, since it is the natural bound. The price is a looser check: a cell in the 2-decimal table formatted with the other table's decimals now passes. I accept that because the file gives no way to tell the tables apart. While there, I'll put the exponent-notation push on one line.

Tests should cover the following. First, a report with two tables that share a caption with different decimals gives no faults for either table. Second, a cell whose decimals match neither value is still reported, with the largest value in the message. Third, a stored number with more decimals than the largest allowed value is flagged. Fourth, a caption that no table gives decimals for is still skipped.